With Link start/stop sync on, a stopped session still reports itself as Running and hands out grid lines, so runs keep ticking while the shared transport is stopped. A stopped session should show as Stopped with no lines, and Running again once playing. Bar lines should still be available while stopped.

Today timelineAt takes the state straight from the captured session state and ignores the transport. So status() says Running and lineAtOrAfter gives lines even when start/stop sync is on and the session is not playing. The fix is in the timeline: when startStopSync() is on and isPlaying() is false, it reports Stopped. Everything built on it then agrees. I do it there rather than patching each caller. Two callers check for Running, barAtOrAfter and status. Left alone, they would return nothing while stopped, but holdLinesUntil needs a bar line to start a run on. They should bail out only on NoSignal. status still fills in the bar and beat from the phase while stopped. lineAtOrAfter probably needs a look so it keeps refusing lines while Stopped. The header comments should say all this.

The test extends startAndStopGoBothWaysWithStartStopSync. After joining, the session is Stopped and lineAtOrAfter at Sixteenth gives nothing. Once playing and the peer has started, it is Running and gives a line.